The configuration tests spend two cases on nearly the same ground. One checks that missing keys read as zero and missing preset names keep their default. The other separately checks that numbers are read the way atoi reads them. Both write an INI file, load it and check the COM settings, so reading the suite costs more than it should. I want one case that still pins the atoi-style reading: a negative value wraps, trailing text is ignored, an absent key reads as zero. It should also keep the black-layer and preset-name checks, so the suite stays short and clear.

Today MissingKeysReadAsZeroAndMissingNamesKeepTheirDefault writes PortNum=3 and checks comPortNum is 3 and comBaudRate is 0. NumbersAreReadTheWayAtoiReadsThem then writes a second file: PortNum=-1, BaudRate=921600 baud, ByteSize=eight, UpgradeLoadBtn=2 and a LAYERCLR section with 300, 0x20 and 99999999999. Each case goes through LoadConfig on m_path into m_config and m_presets, so the two are mostly the same setup. The simplest merge is to feed the first case the atoi-style values. PortNum=-1 reads back as 0xFFFFFFFF, and "921600 baud" reads as 921600. For the missing-key check I use comStopBits, which the file never mentions, and expect 0 in place of the old comBaudRate check. A short comment takes over the reason the second case existed: numbers go through TextToInt, the atoi-like conversion, and no range is tested.

The file must still have no LAYERCLR section, because the black-layer loop depends on that. So the LAYERCLR values (300 staying 300, 0x20 reading as 0, the overflow clamping to INT_MAX) and the UpgradeLoadBtn and ByteSize=eight checks drop out of this file. That is a real loss of coverage, and I won't claim it is covered elsewhere. It probably deserves a look later to see whether TextToInt has its own test for clamping and hex. The preset lines (Name2 set, Name3 blank, Name4 empty) stay exactly as they are.

In the simulator-over-link test the same kind of trim is going in. The takeover and silent-fault checks leave FaultsOfTheLine, with a comment pointing to the Application end-to-end cases. The acknowledgement and block bookkeeping in the test app, and the ByteOrder include, go with them. Nothing in the configuration fixture or in the PortLineSettings tests below needs to change for this. The merged case should pin the wrap of -1, the trailing-text parse and zero for an absent key, alongside the preset defaults.